The per-light plane tables for shadow rays have two weaknesses. When more triangles than the set-aside limit have planes passing badly near a light, only the worst few are set aside. The rest still leave a large reach in every node above them, so setting any aside gains nothing. Building the tables also redoes the same cross products and square roots several times per triangle and light. The traversal works out the light-plane bound even where the cheaper bound already makes the reach negligible. I want tables that are cheaper to build and query, a useful set-aside rule, and tests that actually exercise set-aside triangles.

Today `measureLightPlanes` calls `typicalConditioning` for every prim and light. That function calls `primNormalKnown`, which forms the cross product in double. It then calls `planeDistanceBelow`, which forms it again. It also takes `bvh::lengthAbove` of a float `cross(prim.b, prim.c)`. Candidates above `kSetAsideConditioning` are sorted by conditioning and cut to `kMaxSetAside`. Then the node walk visits every leaf and calls `planeDistanceBelow` a third time per prim, skipping spheres and the ones flagged in `asideNow`. That flag array then has to be reset after each light. All of this is repeated for each of up to `kMaxLights` lights, and most of it is redundant.

The set-aside rule is also wrong in spirit. If there are, say, twenty badly conditioned triangles, setting aside the worst eight still leaves twelve. Each of those keeps a reach of about kTriangleResidual C |o - v0| in all its ancestors. Those nodes stay about as loose as before, and the rays pay to test eight extra triangles first. So I'll make it all or nothing. If more than `kMaxSetAside` qualify, none are set aside for that light. This needs no sort and no stored ratios. The header comment on `kMaxSetAside` must say this instead of "up to".

I'll put the per-prim work into one function that returns both the plane distance and the conditioning. Spheres give an infinite distance and conditioning 0, which matches skipping them before. Degenerate triangles give 0 and 0, as `planeDistanceBelow` did. I'll compute the cross product once in double. For the rounding slack I'll use the L1 norm of light minus v0 in place of its Euclidean length. The L1 norm is never smaller, so the distance stays a lower bound, and it needs no sqrt. Most triangles are not large and far from the light. Because the conditioning is the min of two terms and the second is `kDeterminantInverse * away * gap`, I can compare squared quantities against `kSetAsideConditioning` squared and return 0 without the square roots of away and gap. The aspect term can now use the double `mLength` in place of a rounded float cross product. That is fine because the conditioning only chooses what to set aside, and any choice is exact.

I'll store each distance once per prim as `floatBelow` into a float array, and give set-aside prims INFINITY. A leaf then just takes `min_element` over its contiguous range. This assumes leaves are non-empty, which I should confirm holds for every leaf the builder makes. Internal nodes take the min of their children as before. Rounding down to float before dividing by the aspect keeps the table a lower bound. The array is sized to zero when there are no lights.

In `stillEnters`, `lightConditioning` is only worth calling when `conditioningAbove` leaves a reach that matters. I'll compute the plain conditioning first. I'll refine it with the light planes only when its reach exceeds an eighth of `nodeReach.negligible`. To avoid computing `conditioningAbove` twice, `lightConditioning` will take the conditioning as a value. `conditioningTowardsLight` then passes `conditioningAbove(...)` itself.

For tests, the existing coverage test should count set-aside triangles through a small public `setAsideCount()`. It should require that some exist, and it should exempt them from the covering check, since they are no longer in the table. The random shadow-ray generator should aim four in every ten of its rays at the triangle whose plane passes nearest the light. Some should start beside that triangle in its plane, where a hit comes only from a large rounding error. That is where a wrong distance or set-aside would show.